The degree/radian conversions in the layup export code are copied into several files, each with its own pi constant and its own small degrees and radians helpers. The material accessors in this file are one such copy. Copies like this drift apart, and any fix has to be made in each one. The angle utilities in the layup library should be the only place that defines these conversions, including the round-to-float variants the host interface needs. The values callers get back must not change: warp/weft angle, maximum strain and state keys are still reported in degrees as floats.

This file has its own kPi, a radians(float) that widens to double and multiplies by kPi/180, and a degrees(double) that returns static_cast<float>(radians * 180 / kPi). LayupGetMaterial and LayupGetMaterialStates use degrees for the warp/weft angle, the maximum strain and the state keys. Key 0 is forced to 0.0f. The ply accessors, the layup/element getters and the tolerance code each carry the same helpers, or inline copies of the formula. The tolerance code also has a radiansAsFloat that rounds the radian result through float before returning it as a double.

The angle utility module already has radians(double) and degrees(double). I'll give it two narrowing variants. degrees_as_float casts degrees(rad) to float, which is exactly what the local degrees did. radians_as_float does the same float round-trip as radiansAsFloat. Every caller then includes angle_util.h and drops its local copies. I could have kept one shared float-taking radians overload, but widening float to double happens implicitly at the call, so radians(double) already covers that. A separate name is only needed where the result has to pass through float. I'm using distinct names rather than overloading degrees on return type, which C++ can't do anyway.

The utility module's kPi goes into the header so that callers and its own kTwoPi share one definition. Any remaining radians calls in this file, probably in the setter paths further down, will resolve to the library version through float-to-double promotion. That needs a look to confirm there's no ambiguity with another overload and no name clash with anything still in an anonymous namespace. The same check applies to the other files that lose their local radians or degrees.

The results should come out identical, assuming the library's radians uses the same deg * kPi / 180 formula; I'll check that. A test should check that degrees_as_float and radians_as_float match the old local helpers bit for bit on a few values, for example 0, 45, 90 and a negative angle. It should also check that the radian result still rounds through float, so tolerance angles are unchanged.